When a newer version is found, the update check hands back the whole fetched version page as the "published version", and callers show it to the user. That page comes from the network and can carry anything after the number: HTML, line breaks, or terminal escape sequences that retitle or disturb the user's console. Only the version number at the start of the page should ever come back, written exactly as the page writes it (say "9.9"), with nothing after it. The number comparison itself should stay as it is.

Today `CheckForUpdate` compares `VersionNumber(installed)` with `VersionNumber(published)` and, when the page is higher, returns `published` unchanged. `VersionNumber` already finds the leading number: it skips white space, reads an optional sign, the digits and point, and an exponent only when digits follow it, then parses the range from `numberStart` to `pos` with `from_chars`. So the code already knows where the number sits in the page. It just throws that knowledge away and returns the whole page.

I'll move that scan into a helper in the anonymous namespace that returns the span of the number and whether it was negative, with an empty span when there are no digits. `VersionNumber` then parses that span as before, keeping the "0 when none" and "0 when out of range" results. A new exported `PublishedVersion` returns the text of the same span. It needs a declaration and comment in the header. I prefer this to formatting the parsed double back into a string, which could change how the number reads, for example through an exponent or rounding. I also prefer it to cutting the page at the first newline, which would still let control characters on the first line through. Using a single scanner means the text shown and the number compared cannot disagree. Note that the span begins after the sign, so the sign is not part of the returned text.

A test should serve a page like " 9.9" followed by an OSC escape, a newline and markup, and expect exactly "9.9" back. It should also check `PublishedVersion("12")` gives "12" and that a page with no leading number, such as "none", gives an empty string.